The code that groups a CUPS destination's media list into sizes currently lives inside the function that builds the paper list. It collapses other sources and types of the same paper and records each size's version with margins and its borderless version. Other code will probably need that same grouping, for example to get back the CUPS size behind a chosen paper, and should not have to repeat it. The paper list must come out exactly as it does today.

Today `Papers()` defines a local `Size` struct holding a key, a `has` pair and a `variant` pair of `cups_size_t`. It walks `cupsGetDestMediaCount` entries, finds or appends the `Size` for each key, and sorts each entry into slot 1 if `NoMargins` says it is borderless, or slot 0 otherwise. Later entries for a slot that is already filled are skipped, so the first source or type listed wins. It then turns the grouped sizes into `PaperSize` values, naming them by `StandardMedia` when it matches and by the key when it does not. It lists a size twice only when both variants exist. Because the grouping and the struct are local, nothing else can reuse them.

I will split the grouping into a private const `Sizes()` that returns the vector in the destination's order, and move `Size` into the class as a private member type with a note that `key` is the name without CUPS's borderless suffix. Keeping it private keeps CUPS types out of the public surface. I am not adding a second lookup path that walks the media list again, because it could drift from this one on which duplicate wins. `Papers()` then loops over `Sizes()` and reads the variant once into a local reference instead of indexing it twice. I will also move the explanation of the "both" case into a comment there. A test should show that `Papers()` output is unchanged: the same order and names, a double listing only for sizes offered both ways, and the first duplicate kept.